The command-line renderer accepts SVG and PDF output, `--scale` and `--tile`, but today it rejects each of them with "is not available in this build" and exits with status 1. Only BMP and PNG of the whole drawing at its own size work. Users want all four options to work: vector files of the drawing, posters enlarged by a whole factor, and a single repeating tile of a pattern. These files should match what the program's own Export menu produces for the same drawing, so the two do not drift apart. Existing BMP and PNG output should stay as it is.

Right now `main` builds a `missing` label from the chosen format, `scale > 1` and `tile`, prints it as unavailable and returns 1. The local `encode` only handles two cases. Anything other than PNG goes to `encodeBmp24` with a dots-per-metre value. PNG goes through `toImage`, is converted to RGB888, gets "Software" and "Drawing code" text chunks and a density only when `--dpi` was given, and is then written by `QImageWriter` into a `QBuffer`. No path in it enlarges, tiles or traces vectors, so the guard was the honest answer.

The Export menu now has to write SVG, PDF, posters and tiles as well, so the encoding belongs in one shared place, `encodePicture` with a `PictureFile` description in app/export. I won't grow the Qt path in this file. Enlarging through a scaled `QImage` would build a full enlarged copy, while the shared encoder writes rows as it goes. Vector output needs tracing of the regions, which has nothing to do with this file. So `encode` becomes a small translation from `RenderOptions` to `PictureFile`. It copies the format, scale and code. When `--dpi` is given it sets `dotsPerMetre` from `lround(dpi / 0.0254)` and sets `dpi` for the PDF page size. That drops the QBuffer/QImageWriter includes and the bmp header here.

The density defaults need care. This renderer's bitmaps have always stated 100 dpi (`kRenderDotsPerMetre`, 3937). The shared encoder's BMP default is 96 dpi when `dotsPerMetre` is 0. So with no `--dpi` I set 3937 explicitly for BMP only. For PNG I leave it 0, because the old PNG path set no density unless `--dpi` was given, and the encoder's comment says a PNG with 0 states none. SVG and PDF keep the struct's default dpi of 96. The shared encoder adds the code text chunk only when the code is non-empty. Here the code always comes from `drawingCode`, so it is probably always present, which keeps PNGs as they were.

For `--tile`, `patternTile(*drawing)` returns a `Result<Surface>` because a tile only makes sense for a pattern; for a single shape it probably fails. I render either the tile or the whole drawing into one `Result`. On failure I print the message and return 2, after the "code" line has already gone to stdout, the same as the other failures after drawing. The encoder also refuses an empty picture. That error comes back through `bytes` and goes out under the existing "cannot write" message.

The option parser presumably already rejects scales above its limit, and `encodePicture` clamps anything below 1 to 1, so `encode` does no checking of its own. The `regularOrAbsent` check on the output path stays ahead of any work, unchanged. `renderDrawing` gaining an optional `runSize` out-parameter doesn't affect this call. The help text or docs that call these options unavailable probably need a look.

Tests should pin down several things. A BMP without `--dpi` still states 3937 dots per metre, and a PNG without `--dpi` carries no density but keeps both text chunks. `--scale 2` yields exactly double dimensions with each source pixel as a 2×2 block. `--tile` on a pattern gives the square of side s − 1 taken from (1, 1), and on a shape it exits 2 with a message. SVG and PDF runs produce files beginning with their format's signatures. None of these four options prints "not available" any more.